The equation lists (CMBFILE, CMBXAXIS, CMBYAXIS) and the equation tree are filled by hand and rebuilt wholesale after a save, a deletion, a sort or reopening the record files. They can drift from the saved equations, each rebuild costs a full refill, and the selection is lost. Deleting the current equation also picks the next one in the header table's own order, not the next one the user sees in the lists. The lists and the tree should stay in step with the saved equations on their own, in the order the user sees. Saving or deleting should change only the items it affects.

Today the main window owns the refill. LoadCMBFILE rebuilds the three lists and the tree, and several collaborators get it as a callback. The record-files steps run it after opening the groups file. The save path runs it when ShowSavedEquation fails. The deletion gets it together with all three combo boxes so AfterEquationDeleted can look up the deleted name and remove it from each list by position. ReopenRecordFiles clears the tree and the lists by hand before reopening the tables. Because each path patches the widgets its own way, they can disagree with the header table. The sort also has to call back into the tree through FollowOrder to reorder things.

The tree now gets its own model of the header table, plus an order on top of it. The three combo boxes use that order as their model. The tree follows the order's row inserts, removals, data changes and layout changes item by item. With that in place, the window should stop driving the refills. I could keep LoadCMBFILE and call it less often, but any hand refill would fight a model that is already notifying the widgets. So the callbacks that refill are replaced by ones that only reselect or lift the group view. The record-files step becomes SelectCurrentEquation. ReopenRecordFiles stops clearing the tree and lists, since reopening the header probably resets the model. I still need to confirm that reset really happens on reopen.

The sort no longer needs the workspace or FollowOrder. It gets FTree->Order() and a SelectCurrentEquation callback to reselect once the order has changed. The deletion gets the order instead of the three combo boxes. It no longer gets a refill callback either; in its place it gets one that lifts the group view when the group shown is left empty, which is FTree->LiftGroupView(0). When the current equation is deleted, the deletion notes its row in the order beforehand. Afterwards it chooses the equation at the smaller of that row and the last row. With no rows left, it chooses nothing. A deleted link item is still deleted from the tree by hand, because a link is not a row of the order. A deleted equation's item leaves with its header record.

The save callback changes shape. Before, it returned false when ShowSavedEquation could not show the saved equation, and the caller then refilled everything. Now the saved equation is already in the model, so the only way it can be missing is a group view that leaves it out. FTree->LiftGroupView(Current->ID()) handles that case. If the view was lifted, the items are new and GetMatchData(2) gives them their links. The callback returns whether it lifted, so the caller still knows something broader happened.

There are a few edge cases. FLinks->FollowSavedEquation should not run while FIRSTDATA_FLG is set, because the first data load has not listed links yet. Clearing the tree's current item before SelectCurrentEquation keeps the selection on the equation's own item, not on a linked one. Deleting the last equation in the lists has to fall back to the new last row, not run past the end. The deletion also should not set a current equation when the order is empty.

Tests should cover these paths. Save an equation while a group view leaves it out: every group should show, links should be listed, and the equation's own item should be selected. Delete the current equation in the middle and at the end of the lists: the next one in list order should become current. Sort and check that the lists and the tree agree with the order. Reopen the record files and check that the lists and the tree match the header with no leftovers and no duplicates.